When a Bromwich-line or Talbot method is chosen explicitly, its values are returned as they stand, even if F has a singularity right of its shift. That assumption is never checked, so wrong values can come back with small predicted errors. Those methods need an independent check that F really is analytic right of their shift, so their values can be vouched for or flagged.

Today the base InversionMethod has only invert and forget. In the automatic choice, the solver relies on Weeks saying "infinite error" to mark a singularity right of the shift. A method chosen by name gets no such check. What I need on the base class is a question any method can be asked about a line Re s = sigma, with three answers: it cannot see there, F looks analytic there, or F is singular there (non-finite values count as singular too). The default answer is "unknown", so Talbot and the line methods need no change. Weeks overrides it by running its coefficient-row test at several scales. A plain bool would merge "clear" with "cannot tell", and the solver must treat those two differently.

The solver then keeps one answer per shift for each call. It applies the check to methods that do not search, and vouches for their records using peers. A test should cover both cases: a pole right of the shift makes Weeks answer singular, and an entire F makes it answer clear. It should also check that the default answer stays unknown.